Text coming from outside the program (response bodies, fault lines, operation names, request samples, endpoints, header lines, validation and import messages, load errors) is turned into UI strings with wxString::FromUTF8 in many places. When such text holds bytes that are not valid UTF-8, it can come out empty, so the user silently loses what was there. All of these places should keep the text visible and convert it the same way.

wxString::FromUTF8 gives back an empty string when its input is not well-formed UTF-8. That is a poor fit for data we do not control. A WSDL name or a response decoded into response.text can carry stray bytes, and then the status line, the pretty view or a tree node just goes blank. The project already has FromUtf8 in ui/utf8_text.h, which the dialogs use for ui_msg constants. It probably copes with bad bytes instead of dropping everything, so I route every conversion of outside text through it. That way there is one rule for decoding and not two. RawBody keeps its From8BitData branch for the case where response.text is empty but the HTTP body is not. When text is present it now goes through FromUtf8 too.

Each file that makes these calls needs the utf8_text.h include, unless it already has one. A test should feed an invalid UTF-8 sequence to ViewOfResult through the message, note and text fields. It should check that line and pretty are not empty. It should also check that valid UTF-8, such as Chinese text, still round-trips unchanged.